Several test files each carry their own copy of the same random-picture helper. They also repeat the code that builds a contradictory puzzle from the row clues of one random picture and the column clues of another. The clue-file text is hand-built in several places too. This duplication makes the tests harder to read and lets the copies drift apart. I want each of these built once in the shared test support and used everywhere, with the tests behaving exactly as before.

This fast-path test file defines its own RandomPicture. In ObservesTheSameOnContradictoryClues it draws two 50%-density pictures and makes a CPuzzle of size nRows by nCols. It copies the row clues of the first picture and the column clues of the second. Another solver test file has an identical RandomPicture and the same block in NoSolutionIsOnlyReportedWhenNoGridExists. Some doc, CLI and main-frame tests also each hand-write the clue-file text of a picture. I'll move RandomPicture into the shared helper source next to PuzzleFromPicture. I'll add MismatchedClues(random, nRows, nCols) for the two-picture construction and ClueFileText(picture) for the file text, all declared in the helper header, which then needs <random>.

The key constraint is that the random stream must be consumed in the same order. MismatchedClues draws the rows picture first, then the columns picture, just as the inlined code does. It returns the puzzle by value, so callers can bind it as const or as mutable; the solver test needs mutable to call SetTrace. The trial loops still draw nRows and nCols before the call, so each seed should give the same puzzles. ClueFileText takes its size from the picture, so the fixed "20 20" and kSide headers come out the same for square pictures. No new test is needed. What I need to confirm is that the existing fast-path and no-solution tests still pass unchanged, and the file-loading tests too.